What a device's link byte means is decided separately in several windows. The device dialog works out its count-table row and polling-rate badge, the button page its rate class, high-rate choices and background, and the light page whether the receiver's light applies. Device search separately decides wired-ness, receiver class and the pairing class code. These answers can quietly drift apart. I want one agreed description of every link byte that all windows use, with unknown bytes handled the same way everywhere. A test should state, per link byte, what each window gets.

Right now each answer lives near its caller. The wired check is `(link & 0xFA) != 0`. `receiverClassOfLink` maps 0, 4, 1 and 5 to classes 1, 2, 4 and 8. The dialog's `kindOf` gives 0 for a wired record, then 1, 2, 3 and 4 for links 0, 4, 1 and 5, and -1 otherwise. `badgePicture` gives 1KHz, 2KHz, 4KHz and 8KHz, with both 3 and 5 getting 8KHz. `hasHighRates` and the button-page background both single out 3 and 5. `rateClassOf` puts 0 and 2 in class 0, 1 in class 1, 4 in class 2, and 3 and 5 in class 3; anything else gets -1. The light page requires a record that is not wired with link 1. The pairing code is 1 for classes 2 and 4, 4 for class 8, and 0 otherwise. None of these know about each other, so keeping them consistent depends on memory.

I'm gathering them into one per-link description that is looked up by byte, with a single fallback for unknown bytes. The record-level questions (count-table kind, receiver light) become functions over that description, since they also depend on `isWired`. The class-to-pairing-code mapping moves next to it. Every caller switches over: the dialog's counting and badge, the button page's rate class, high rates and background, the light page's check, and the pairing record builder. The old declarations go away.

The edge cases need care. Link 2 is wired but has no badge, while its rate class stays 0. Link 3 is wired yet shows the 8KHz badge and the high rates. Link 6 and 0xFF must come out with no badge, no high rates, rate class -1 and kind -1. A record flagged `isWired` must count as kind 0 and never reach the receiver light, whatever its link byte says.

The test should be data-driven over links 0 through 6 and 0xFF. Each row compares, in one joined string, the wired flag, receiver class, entry kind, badge, high-rates flag, rate class, light flag, and the pairing code for that link's class. It should also confirm that the background is `key_nr_2.png` exactly when high rates are on. Finally, after setting `isWired`, the kind must be 0 and the light must not be reached.